The form base class exposes four loose public string fields that say which fields ApplyFieldRights governs: two amount groups driven by rights 32/34 and 33/35, and two setting groups disabled by SYS024. They sit among unrelated public members, and nothing ties them together. Callers and tests poke at them one by one. I want these governed-field lists handled as a single unit that is set and read through the form's interface. The rights behaviour must not change.

Right now TfrmBase carries FRightFields1, FRightFields2, FSettingFields1 and FSettingFields2 as public QStrings. Each is a required-field list such as "cdsMain:MB006". ApplyFieldRights passes the two amount lists through AmountGroupFields to ApplyAmountRights for groups 1 and 2. It then calls SetFieldAccess with "Disabled" on the first setting list when SYS024 is "1" or "3", and on the second when it is "1" or "2". The four lists belong together, but they are scattered public members that anyone can write. I plan to gather them into one small struct of four QStrings, keeping the existing comments on each. The form will hold it privately next to m_permissions, with a const getter and a setter. I considered four separate accessors, but that only adds surface and keeps the grouping implicit. The struct lets a caller describe every governed field at once. It also keeps the "fields" section for genuine configuration.

The logic in ApplyFieldRights stays the same apart from reading from the member. A default-constructed struct gives empty strings, the same starting state as before. Every writer of the old fields has to move over. The tests that assign amount and setting lists will build a struct and call SetGovernedFields. Other forms or callers probably set these fields too and still need a search. The tests should keep pinning the behaviour: the read-only amount group under right "R", and the setting field disabled under SYS024 "2".